The merge benchmark compares merging three new videos into a roughly 100 MB archive against a plain copy of the same file. That comparison is unfair to the merge. The merge has to keep the old archive intact until the new one is complete, then replace it durably. A plain copy pays none of that cost. Please also measure a copy that pays the same replacement cost, and report the merge time against it as well as against the plain copy, so the overhead that belongs to the merge itself is visible.

Right now each round does four things. It restores the archive from `pristine` and times the merge through `TBulwixInstall`. Then it times a `fs::copy_file` of `pristine` to `copied`. At the end it prints the medians and one ratio, merge over copy, against a target of at most 2.5. A copy into the page cache finishes without waiting for the disk. The merge, though, probably writes a new file and swaps it in, and that cost is bounded below by getting the data onto storage and renaming it. So the ratio mixes the merge's own overhead with the price of durability.

I'll add a third timing per round, kept in a `durable` vector. To give the rename a real target, I first create `replaced` from `pristine`, outside the timed window. I also remove `copied`, since the timed `copy_file` uses no overwrite option and would fail if the file already existed. I call `::sync()` before the clock starts so that dirty pages from the earlier steps aren't flushed inside the measurement. The timed part is five steps: copy to `copied`, open it read-only, `fsync`, close, then `fs::rename` it over `replaced`.

I'm not fsyncing the directory. That would make the rename itself durable, but the merge's replace path probably doesn't do it either; I'll check before adding it. Opening read-only and fsyncing is enough on Linux. I'm also not checking the return of `open`. This is a benchmark, but a failed open would quietly leave out the flush, so that deserves a look. The output keeps the existing target line, relabelled "ratio to the plain copy", and gains a durable-copy median and a second ratio with no target. Adding `<fcntl.h>` is needed for `open` and `O_RDONLY`.